The test that checks an atomic write into a read-only folder fails without touching the target does not run when the suite runs as root. Root ignores directory permissions, so the test skips itself, and in CI, whose containers run as root, it never runs at all. The check should run, and pass, for root as well as for ordinary users. That way the failure path of writeToFile, including the error it reports and the untouched target, is actually covered where the tests run.

Today AtomicWriteIntoReadOnlyFolderFailsWithoutTouchingTheTarget begins with a geteuid() == 0 check that calls GTEST_SKIP. The reason is real: with CAP_DAC_OVERRIDE a process writes into a 0500 folder as if the mode weren't there, so writeToFile would succeed and the assertions would fail. But skipping means the error path is never tested in CI.

Rather than skip, I'll take away the one power that makes the mode not apply. On Linux capabilities are kept per thread, so I can capget the current sets, clear only the CAP_DAC_OVERRIDE bit in the effective set of the first data word, and capset that. I'll go through raw syscall with the version 3 header and two data structs, and avoid adding a libcap dependency. I leave the permitted set alone so the bit can be raised again. An RAII guard restores the saved sets in its destructor, so later tests and the test's own chmod back to 0700 and its cleanup have root's normal powers again. The guard is scoped tightly around the writeToFile call. It isn't copyable, so the restore runs exactly once. For a non-root user the bit is already clear, so lowering it changes nothing and the test behaves as before. One assumption is that writeToFile does its work on the calling thread. If it hands off to another thread, the lowered set wouldn't apply there, and that needs a look.

The test should still pin down that the write returns false, that an error is reported, and that the target still reads "old".